When the command-line client exits after hashing files, it can crash at shutdown. A worker thread that hashed a file may still be finishing while OpenSSL's exit handler runs, and the thread's OpenSSL state ends up freed twice. The program should exit cleanly with the status its mode reports, with no crash at exit.

Right now `run` takes the `CommandContext`, sends the App mode to `runMenuBarApp`, and otherwise returns 1 or 0, and the process goes straight on to exit. File hashing probably happens on threads from `QThreadPool::globalInstance()`. Those threads can still be winding down when the process ends. OpenSSL's exit handler frees the per-thread state of every thread that used it, and a pool thread ending at that same moment frees its own state again. So the fault is a race between pool threads ending and process teardown, not anything wrong in the hashing itself.

My fix is to move the current body into `runMode` and have `run` call it, then wait on the global pool with `waitForDone()` before returning the status unchanged. Placing the wait in this one function covers every mode, including the menu-bar app. That is better than adding waits at each place that starts hashing. I should check whether other pools are used. A test is hard to make reliable, but it should at least confirm the exit status passes through unchanged for both success and failure.